A file name or a line of a checked file can hold control characters: escape sequences, C1 controls such as CSI written in UTF-8, or stray bytes. Reports copy these to the terminal unchanged, so a crafted name or config line can move the cursor, clear or rewrite the screen, or send the terminal a command. When output goes to a terminal, every control character from a name or from content should print as '?'. Valid UTF-8, including accented names, should stay readable. Output to a pipe or file should stay byte for byte. JSON output should also escape C1 controls and U+2028/U+2029, which some readers treat as line breaks.

Today this file has its own static `utf8SequenceLen`, used only by `appendJsonString`. It returns the length of a valid UTF-8 sequence at a position, or 0 when the byte there does not start one. The JSON writer escapes C0 controls and DEL and replaces invalid bytes with U+FFFD. It copies every valid multi-byte sequence through unchanged, so U+0080–U+009F (two bytes, lead 0xC2) and U+2028/U+2029 reach the output raw. Nothing here sanitizes names or content for a terminal, so the formats append `name_` and similar text straight into the line.

I want one definition of "shown on a terminal" with two consumers. Most reports build a `LineBuffer` and write it. The messages printed after memory runs out must go straight to a `FILE` without allocating. So the walk over the text becomes a small template, `forEachShown`, that calls an emit callback with each piece: either the original bytes of one character or "?". `appendShownOnTerminal` emits into the buffer. `writeUntrusted` emits with `fwrite`. When the output is not a terminal, `writeUntrusted` writes the text unchanged, and the header's inline `appendUntrusted` does the same for buffers. Building into a buffer first and writing it out would break the no-allocation requirement, which is why I use a callback rather than a returned string. I could reuse the tty format's per-byte `shownByte`, but it turns every non-ASCII byte into '?' to keep one byte per column. That suits the caret view but would mangle an accented file name. Because both files now need `utf8SequenceLen`, it moves into a shared `utf8.h` and leaves this file.

The classification needs care. ASCII bytes count as one byte, and they are controls if below 0x20 (tab excepted) or 0x7F. A valid two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control and becomes a single '?' for both bytes. A byte that starts no valid sequence advances by one. It is a control if it lies in 0x80–0x9F, since some terminals read a lone 0x9B as CSI. A lone invalid byte at 0xA0 or above passes through as itself. The index checks like `bytes[k + 1]` are only read when `n == 2`, so they stay within bounds.

For JSON I add two cases before the plain copy. A C1 sequence becomes `\u00` plus two hex digits of its second byte, which equals the code point for lead 0xC2. This probably uses the `hexDigits` table the function already has for C0 escapes, and that still needs a check. The three-byte forms E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`. Everything else stays as before, including U+FFFD for invalid bytes.

Outside this file, callers that print names or file content need to switch to `appendUntrusted` or `writeUntrusted`. The reporter setup needs a flag for whether the output is a terminal. The tty format already changes its name output this way and now masks passwords with a fixed `********`. The gcc-style, CI and JSON formats probably need the same review.

The format test should use a run name carrying an OSC title sequence with BEL, and a file name mixing ESC [2J, C2 9B, U+2028, é and a CI marker like `##[stop-commands]`. Content should include ESC [1A, a lone 0x9B, C2 85 and é. Terminal output should show '?' for each control and keep é. JSON should show `\u009b`, `\u0085` and `\u2028`. Non-terminal output should match the input bytes exactly.